When a beamed run of notes is still open at the end of the staff being edited, and its next note starts the following staff, the run is not closed properly. Its ties are not drawn and its stems are not finalised. On screen this looks like a broken or incomplete group. The run should instead be closed as a group cut by the staff break, with ties drawn, stems final, and the usual on-screen broken-group mark.

The end-of-group test looks a fixed four steps ahead. A note above or below the staff takes five steps, and the staff being edited is not justified, so a run can stay open even though its next note begins the next staff. That note then joins a group whose ties and stems were never settled. I want to close the run just before that note joins. The new step keeps the group's y, flushes the group, calls FinishGroup on the previous index with the group's first x, and on screen, not when printing, draws MarkBrokenGroup at that staff. I am reusing the existing finish and mark paths rather than widening the look-ahead, because five steps still would not cover an unjustified staff.

FinishGroup walks back from the index to find the run's start, and today it only steps back while a figure's x exceeds groupFirstX. Marks placed before the note that opens a later staff sit at small x but greater y, so the walk would stop too early. It also has to keep stepping back while a figure's y exceeds group_.groupY. The caller still needs wiring where the next note's staff is detected. A test should pin down a run ending on a high or low note at the staff end: ties drawn, stems final, the "?" marks present on screen and absent in print.